In the numeric edit, pasting text that is no number with Ctrl+V already puts the old text back. Pasting through the right-click menu's Paste does not, so a non-numeric text can get into the field. The menu's paste should be checked the same way, so both routes behave alike.

Today keyPressEvent keeps the text from before the key and passes the key to TCustomComboEdit. If UpdateValueFromText then fails, it restores the kept text with SetText and selects it all. That check sits only in the key path. The standard context menu's Paste changes the text directly, so nothing ever tests it. I'll move the restore step into its own CheckPaste(kept), which the key handler still calls, and override contextMenuEvent. After the base class builds the menu, I find the newest direct QMenu child, look up its paste action and connect triggered to CheckPaste, giving it the text captured when the menu opened. That capture is correct because the text cannot change while the menu is open.

Newer Qt names the paste action "edit-paste". Older versions don't, so I fall back to matching the action text that ends in a tab plus the native Paste shortcut. If neither matches, I leave the menu alone. I also fix the stale "nullopt" comment on UpdateValueFromText, since it returns a bool. The test should put "x" on the clipboard, open the menu, trigger Paste and check that the text stays "1.5" with one more beep.